Several benchmark programs each carry their own copy of the same small helpers. These cover the steady-clock alias, elapsed-time functions, process CPU time, peak resident set, /proc status reading, best-of-N timing and, in the cutting benchmark, a fork-and-pipe runner that measures a child's peak memory. The copies have already drifted in naming and detail. Each benchmark should use one shared set of these helpers, so that every measurement is taken the same way and a fix only has to be made once.

In the cutting benchmark, InChild does the whole job itself. It opens a pipe, flushes stdout and forks. The child fills a TRun and writes it raw to the pipe before _exit. The parent reads the TRun back, reaps the child with wait4 and copies ru_maxrss into peakKb. If the pipe fails or the read comes up short, it returns an empty TRun. The file also defines its own Clock and Since. Other benchmarks repeat the clock alias and Seconds, and some also repeat CpuSeconds, PeakRssKb, StatusMiB/ResetPeak and a best-of-three Seconds template. So I'm moving all of these into one shared bench header.

For InChild I keep the local wrapper, since callers expect a TRun with peakKb set. It becomes a thin call to a shared bench::InChild that takes the callback, the result object and an out-parameter for peak KB, and returns false on failure. That keeps the old behaviour of returning an empty TRun when the child's result doesn't arrive. The shared version presumably copies any trivially copyable result object byte-wise, as the old code did. I still need to check that it keeps the stdout flush before fork and that reading is tied to the child's exit. The POSIX includes can go from this file. A worthwhile check is that peakKb and the timings come out the same as before for a known input.